The per-byte classification test against the model keeps the expected masks and the actual masks in two separate nine-element arrays that have to line up by position. Nothing ties each field of Classes to the predicate it is checked against, so reordering, adding or dropping a class can silently compare the wrong pair and make the test misleading. I want each class's actual mask written right next to its expected condition, with the same coverage and failure messages.

Right now, for each byte c at each position `at`, the test builds `want` from the predicates (c == '\n', model::is_space(c), and so on), each turned into `bit` or 0. It builds `have` from got.lf, got.cr, through got.colon, and compares the two by index over nine entries. The only link between an expected value and its field is their position in two long initialiser lists laid out in a grid, which is easy to get out of step when editing. I plan to replace both arrays with one array of std::pair<std::uint64_t, bool>. Each entry holds the field from `got` next to its predicate, so a mismatch between the two is visible on a single line. The comparison becomes first != (second ? bit : 0), which keeps the old meaning: the mask must be exactly `bit` when the predicate holds and exactly 0 otherwise. A bool fits better than a precomputed mask, since the predicate is what the reader wants to check.

This needs <utility> for std::pair. The loop still hard-codes 9, which matches the nine entries, and the failure message still reports the class index and the mask in hex, now read from `.first`. The failure cap of three and the NUL/Ctrl-Z checks that follow are not affected. The test's behaviour should be identical.